The desktop client can fail once it has many connections open to the remote, because the process keeps the usual soft limit of 1,024 open files, which heavy use reaches quickly. At startup the application should allow itself more open files, up to what the system permits, so that busy sessions keep working instead of running out of file descriptors.

Right now main does nothing about resource limits. It handles an early path that flushes stdout and returns, then builds the QApplication with whatever RLIMIT_NOFILE the shell handed down. On most systems that soft limit is 1,024 even when the hard limit is far higher. A network client that opens many connections to the remote can reach that number, and then socket and file opens fail. I want to raise only the soft limit, because an unprivileged process may not raise the hard one. I set it to the hard limit but cap it at 65536, so a huge or unlimited hard value is not passed straight through. I never lower it: when the current soft limit already meets the target, I leave it alone.

I place the call just before QApplication is constructed, so every descriptor the app later opens is covered, and the early stdout path stays untouched. Failures from getrlimit or setrlimit are ignored quietly, because keeping the old limit is a safe fallback and should not stop startup. The code needs <sys/resource.h>, which makes it POSIX-only. If the project also builds for Windows, that build needs a look. A test should check three cases: a low soft limit rises to the smaller of the hard limit and 65536, a soft limit already at or above that value is left unchanged, and startup still goes ahead when getrlimit fails.